The firmware and waveform upgrade windows each repeat the same upload wiring: close handling, state reset on destruction, and passing a view of their widgets into every call. The running upload also writes into those widgets itself. Each window should own what it shows, with behaviour unchanged.

Right now sheng is a plain QMainWindow. It calls setUpUploadWindow with its bar and overrides closeEvent to call uploadWindowClosed. Its destructor sets recvMode to 4, and every button builds uploadView(ui) for chooseUploadFile, startUpload or cancelUpload. UploadTransfer keeps an UploadView and a QPointer to the window, and sets jindu, yifasong and zongdaxiao directly. FS repeats this pattern. I want one shared window base that takes the upload kind (firmwareUpload here) and the six widgets once. I also want the transfer to emit progress, sending and moduleCancelled, so that only the window writes to its own widgets.

The recvMode reset in the destructor and closeEvent are leaving sheng, so the base has to take over the close handling and the recvMode reset. I still need to check that. Connecting the signals with the window as context probably replaces the QPointer guard when the window closes mid-upload. Tests should pin down three things: the bar reaches 100 on Done, a module cancel resets both counters and forgets the chosen file, and closing during a transfer still ends cleanly.